The batch mode of tarvel-calc only accepts a narrow CSV: every row must carry P, M, d, D and n under the exact expected names. Tables exported by structural analysis programs are rejected. Those tables often have title rows above the header, column names with units such as "N (kN)" or "Mx [kN·m]", force and moment in other units, two moment components instead of one, tension-positive axial force, and no geometry columns at all. Users should be able to feed such an export in directly. They should be able to pass d D n on the command line when the table lacks them, and to mark axial force as tension-positive with --tension-positive. They should also be told how columns and units were interpreted, and what went wrong when the table cannot be read.

Today `batch` reads the whole input and hands it straight to `tarvel::readLoadCases(text)`, then writes whatever comes back through `writeTable`. There is nothing to configure: no sign convention, no way to supply geometry, and nothing reported about how columns were matched. In `main`, any positional arguments together with `--csv` are refused with "--csv 之后不再需要 P M d D n". So a table without d, D, n columns has no path forward. Exports with units, Mx/My components, or tension-positive axial force would probably be misread or rejected without explanation.

The reading rules belong with `readLoadCases` rather than this command file. The column aliases, the unit conversion into kN and kN·m, and M = √(Mx²+My²) are all parsing concerns. The command's job is to pass intent in and report results out. So I build a `tarvel::ReadOptions` carrying `tensionPositive` and an optional `base` of d, D, n, and call `readLoadCases(text, read)`. I expect back a `LoadTable` with an `error` string and a `readAs` list describing what was converted, and that other side still needs to be written. I echo each `readAs` line to stderr as "读入：…" so stdout stays clean CSV. When `error` is set, I print it to stderr and fail instead of writing a partial table. If the message mentions the missing d、D、n and no base was given, I add a hint showing the exact command form with the user's own file name. Matching on that substring is a little fragile, so the message in the reader must keep that wording.

Geometry on the command line reuses the existing positional `arguments` vector rather than adding three new options. The usage line becomes "--csv FILE [d D n]", and in `main` the check now allows either zero or exactly three arguments. The arguments are stored as text and handed to the reader, which presumably parses them the same way it parses cells. Whether a table that does have d/D/n columns should let the command-line values win or lose is a reader decision I still need to settle there.

The new flag needs a field in `Options` and parsing in the option code. `main` rejects `--tension-positive` without `--csv`, and that check runs before the `--project` branch, so combining it with `--project` also gets this message. The help text gains a paragraph listing the recognised column names, units, the Mx/My and Vx/Vy combination, and the tension-positive note, so users can find the names without reading code.

Separately, in builds without `TARVEL_WITH_REPORT`, the report needs Qt, which this command doesn't load. When `--report` is given there, I hand the whole argv to `tarvel::cli::runReportHelper` from "reporthelper.h" right after the version check. This happens before any option validation in this process, so the helper does the rest. The design-option check and the later `--report` usage errors then only apply in report-enabled builds, and that needs a look to make sure the helper enforces the same rules.

Tests should cover these cases. Exactly three trailing arguments with `--csv` are accepted, and one, two or five are refused with the new message. `--tension-positive` without `--csv` is refused. A missing-geometry table produces the error plus the hint, with exit status failure and no stdout. The "读入：" lines appear on stderr only. Flipping the sign flag negates P in the output. In the reader, tests should check that unit conversion (for example N·mm to kN·m) and Mx/My combination produce the expected M.